When the source stream fails partway through, encrypting or decrypting a stream currently treats the short read as the end of the data and reports success, which silently produces truncated output. A failed read should make the operation fail with a "Read error" message that carries the underlying cause.

Right now transformStream reads the source in kChunkSize pieces and returns true as soon as read() yields 0. A file stream on a failing device reads short and then returns 0, so the loop ends "successfully" and whatever followed the failure point is lost without any report. The only way to tell a real end from a failure is to look at where the stream stands. A short read is legitimate only once position() has reached size(). If a read comes back shorter than kChunkSize while position() is still below size(), it failed. I clear errno before each read so the value I report belongs to this read. If the stream set nothing, I fall back to EIO, then call setErrorText("Read error :") and return false.

This check has to sit before the existing n == 0 return, because a zero-length read in the middle of the stream is exactly the failure case. A test should use a stream that stops short with EIO at offsets 0, 65536 and 70000, covering the start, a chunk boundary and mid-chunk. It should check that both encryptStream and decryptStream return false with the "Read error : " text followed by the EIO description. It should also check that decryptStream leaves the caller's tag untouched.